A few lines in the decompressor tests, and similar lines in the line-reader tests and LineReader::Fill, are too long and hard to read. One is a step-size loop over an inline list of pairs. Another is a one-line loop that flips bytes. I want them broken up so they read cleanly within the line limit, with test behaviour unchanged.

In the decompressor test, each case runs through a range-for over a braced list of size pairs. Only the first element names its type, as std::pair<std::size_t, std::size_t>, and the other two are bare braces that take that type by deduction. That puts the whole header on one very long line. I'll add a local alias for the pair type and write all three elements the same way, so the list stays on one line and reads evenly. Wrapping the header across lines would keep the mismatch between the typed first element and the bare ones, so I prefer the alias. The step values stay as they are: 1 << 20 for both sides, then 1 and 7, then 333 and 1.

The damage test inverts 64 bytes from the middle of the compressed stream in a single-line loop. I'll give that loop a braced body, and do the same to the identical loop in the line-reader test. In LineReader::Fill, I'll pull the buffer write address into a local so the ternary fits. None of this should change behaviour, so the existing expectations must still pass unchanged.